When a chart scan refuses files, for example a pipe standing in for an S-57 update, the start waits on a message box telling about it. That box comes before any window shows, so an unattended start hangs for ever. The user should still be told which files are refused and why, but in a notice that appears once the window is up and waits for no answer.

Today the refused-files text reaches the user as a modal message box. The first chart scan runs inside the TFormMarivo6Main constructor, so that box blocks before the window exists. With nobody there to answer, the start never finishes. The chart environment already reports through an events callback, so I am wiring OnRefusedChartFiles to a new main-form method. It keeps the text in FRefusedChartFiles while FDeferredStartDone is false or FClosed is set. WMDeferredStart replays it after "ready". Once the window is up, the method shows a non-modal MsgBoxNotice parented to the main form, with delete-on-close.

A later rescan must not stack boxes. A QPointer holds the open notice, and a newer report closes it first. std::exchange clears the pending text as it is shown. To support this, TMessageForm gets a parent argument and MsgBoxNotice is added. The test should pin down that no box was prompted, and that exactly one non-modal TMessageForm child appears after the chart is drawn. Its label should start with the refused-files heading and name the pipe with its reason.